Some Lua bindings, notably the texture loaders, can return the wrong value when a script passes extra arguments: one of the arguments comes back instead of the new texture. Every binding that builds its result while still reading its arguments should leave exactly its results on the stack, whatever the caller passed.

Several bindings can't clear the stack first because they still read their arguments while building the result. Each finishes by hand. The archive, encoding and string-conversion bindings do lua_replace(L, 1) then lua_settop(L, 1), which works for one result. TexLoad and TexFromBitmap do only lua_replace(L, 1) and return 1. With a single argument that is fine. With extra arguments, the result goes into slot 1 but a leftover argument stays on top, and Lua returns that instead of the texture. Copying the settop line into those two functions would fix them, but the same fragile sequence would still be repeated in every binding.

So I'll add one helper next to ClearStack in this header. It moves the top n values down to slots 1..n, sets the top to n, and returns n. Each copy reads a slot at or above the one it writes, because the stack holds at least n values, so nothing is overwritten before it is read. Then I'll switch every site to it. A test should call the texture loaders and a string conversion with extra trailing arguments and check that the single returned value is the result.